Saving a project keeps the previous version as "<name>.bak". If that backup cannot be written, for example because the disk has room only for the new file or because a folder already has the backup's name, the save still succeeds and says nothing. The user then believes the old version is kept when it is not. The save should still go through, but the user should get a warning that names the backup file and gives the reason it failed.

SaveProject calls SaveWithBackup, and that returns a TSaveOutcome. The current code looks only at outcome.Saved() and throws EInOutError with outcome.Failure when the save fails. Because outcome is a const local inside the try block, nothing after the try can see it. A backup that failed is therefore dropped without a word, which is exactly what the comment says: "a failed copy never stops the save." I want to keep that rule, since losing the backup should not block a save, but the failure has to reach the user. So I declare outcome before the try and assign it inside. After ClearModified and the cleanup of a stale backup, I check outcome.BackupFailure. If it is not empty, I call m_ui->ShowMessage with TMsgKind::Warning and mbOK, naming the backup path through QDir::toNativeSeparators and giving the reason. SaveProject still returns true. I also update the comment.

The warning belongs after the point where the save is known to have succeeded, so a failed save never shows it. Throwing an error here would be wrong, because the file really was saved.

A test should cover two cases: a disk with room for the new file only, and a backup name that is already a folder. In both, the new content is saved, the project is no longer modified, and exactly one warning appears. Its text should start with the expected sentence and include the reason. The old backup, or the folder, should stay as it was.